The download reads tb_Layout with its own reader and its own cue type, separate from the reader that shows and checks a show. A store made by another program can hold NULL in a numeric column such as BlastTime. The download should refuse such a store with the same message the check gives, and send nothing. A NULL launch time must never reach the host as a cue that fires at the start.

Today `LoadDownloadCues` fills a `std::vector<DownloadCue>`. A local `ReadCue` reads HostName, BlastTime, Addr, Channel, CDCode and Sector from each row, and `ReadStore` walks the recordset itself. `DownloadCue` also has a `reserved` member, which `BuildCueFrame` ignores because it always writes 0. The show reader already goes through a shared record reader. So there are two ways to read the same table, and they can disagree about things like a NULL number. I am not sure the download's `ReadField` refuses NULL at all. It may quietly turn it into 0. Rather than teach the second reader the same rules, I am dropping `DownloadCue`. The download will use `store::CueRecord` and `store::ReadCueRecords`, asking only for the fields that get sent. The "every field or none" rule stays, and any read outcome other than fully read is still `kUnreadable`.

The type change has to reach the header, `DownloadProcedure`, `BuildCueFrame` and every test that builds a cue. The `reserved` field is gone, so the loader test stops checking it. Instead it checks that `FlowID` stays 0, since the download does not read that column. The frame test should show that values in `FlowID` and `HostIndex` never leak into the reserved slot. A CLI test should build a table with no NOT NULL constraints and a NULL BlastTime. It should expect exit code 1, the `kCheckNullNumber` text for BlastTime, and no records at the host.